The "Деньги" page lists accounts, but nothing opens a single account's register of money entries. Users need a page that shows one account's records, keyed by the account's name, so that they can view, sort and edit them.

Today registerPages wires up only a few things. It registers the home page, the "money" accounts page built from AccountsPage, and the "add_acc" dialog. No page id exists for showing one account's entries, so navigating to such a view has nowhere to land. The new register page for one account takes the frame and an account name. The history entry that drives navigation carries a title, so the natural key for the account is e.title. That way, going back or forward through history reopens the same account.

I register it under "moneyshow" with an empty caption. Its caption is its window title, which comes from the account name, so a fixed label like "Деньги" would be wrong. Other code will presumably navigate to "moneyshow" with the account name as the title. How the accounts page triggers that still needs a look. A test should check that opening "moneyshow" with a given title builds a page for that account, and that an empty title is handled sensibly.